Reading converted help RTF is slow on the small groups the converter writes for every hot spot and paragraph end, such as "{\strike Tools}", "{\v XX12>main}" and "{\par }". Each one goes through the tokenizer token by token and pushes and pops a full group state. Such groups should be read faster, with exactly the same output as today.

Today the tokenizer hands the reader a group_open token, then a control word, a text token and group_close. The reader copies the whole group state on open and pops it on close, just to change one character attribute for a few bytes. I want a tokenizer call, used right after group_open, that looks ahead in the buffer. If it finds a backslash, a letter-only word shorter than kMaxWord with no number, an optional single delimiting space, then printable non-markup ASCII or double-byte characters up to a '}', it returns the word and the text and moves pos_ past the brace. Anything else makes it return false and read nothing, so token-by-token reading stays the fallback. That includes a nested control, a digit after the word, a line end, or reaching end_.

Lead bytes need care. Their trail byte may be '}' or '\', so I step over both bytes, and I refuse the group when the pair would run to end_. I rely on the buffer holding a NUL at end_, so the letter scan stops there. The reader side then applies the word to a copied style and mirrors the finish_hidden calls. Tests should check that output is identical for hidden hot spots, "{\par }", DBCS trail braces, and groups cut off at the buffer's end.